The number edit wrongly accepts text that ends in a single line break: pasting "150000\n" goes in as it is, although the same text without the break is the only form that should pass. Separately, ParseNumber reads "--" (two minus signs and nothing else) as 0 with ok true. Both faults are reported, and the fuzz harness currently screens them out so that runs keep going. Both should be fixed, so that the harness checks every input with no exceptions and would catch either fault if it came back.

The acceptance check in TNumEdit::IsAcceptableInput builds a pattern anchored with ^ and $. In the regular-expression engine, $ matches not only at the very end of the subject but also just before a final newline, so any otherwise typed-looking text with one trailing "\n" passes. That also covers an empty or bare-minus prefix, so "\n" or "-\n" probably get through as well. The fix is to anchor with \A and \z, which match only at the absolute start and end. I prefer that to stripping or rejecting newlines before matching, because it keeps the rule in one pattern and catches any other trailing-break variant without a special case. The pattern is rebuilt only when the separator changes, so the new anchors take effect the next time it is built.

In the fuzz harness, KnownLineBreakFault exempts text that ends in '\n' and whose chopped form is valid. It is used in two places: in DriveEdit, where edited text must satisfy TypedForm, and in LLVMFuzzerTestOneInput, where it skips the equivalence between IsAcceptableInput and form.valid with minusRefused. Once the pattern is fixed, I drop the helper and make both checks unconditional. LooksLikeNumber likewise returns true early for "--" only to hide the ParseNumber fault. Removing that screen means ParseNumber itself must report ok false for "--", and I still need to look at its sign handling to make sure of that, including other runs of minus signs.

The harness then pins down the behaviour directly. The acceptance check must agree exactly with TypedForm, except where the limits refuse a leading minus, for every fuzzed string, including those with trailing line breaks. Every edit that changes the text must leave text that is both acceptable and parses with ok. "--" should be checked like any other non-number. A pasted "150000\n" should be refused, while "150000" is still accepted.